The report list view loads only the closing, schedule and billed lists. Modes 14–41 come up empty: receipts, payments, slip lines, stock movements, balances, and the aggregation, trend and stock lists. Users need these lists filled from the frame's report conditions so the menu report commands show real rows with period and count texts.

Today the view has loaders only for closings (modes 12, 13 through LoadBilledList), the closing list and the schedule. SetupListForMode falls through to "the other loaders come with their lists" for every other loader kind, so modes 14–41 show nothing. I want three entry points matching the loader kinds. LoadSlipDetailList takes a period shape because the detail lists follow the period dialog. LoadBalanceList and LoadSummaryList use the frame's shape. I'd rather not write per-mode query code in the view. All three guard their mode range and then share one private LoadByMode. That helper copies the frame conditions (period, class filter, traded-only, quantities, last carry-forward) into a conditions struct. It asks a separate builder for the SQL and the period and count texts. Unlike the public loaders' guards, it does not check the mode itself.

The helper clears the records first. On a failed statement it returns with the list empty and the labels untouched. The count text should come from the same helper the report list uses, so both agree. The report commands also need registering. Tests should drive the receipt command and check the mode and the default period label ("期間：2003/06/01～"). They should check the count label, then vary the open ends in the period dialog and check the text and rows.